Evaluating a one-loan plan simulates its schedule twice. The check simulates the loan without costs to catch problems. Then the evaluation builds the plan with its costs and simulates it again, even when the costs leave the plan, dates and events exactly as they were. The second run gives nothing new and costs time on every evaluation, and the comparison window re-evaluates its columns on every edit. The wanted outcome is that a one-loan plan whose costs change nothing gets its figures from a single simulation. Results and refusals must stay as they are today.

Right now `check(plan)` hands each loan to `checkOne`. That function validates the amounts and the quote, reads the events, and runs `schedule::simulate` on the plan without costs. It uses the outcome only to report a problem, and the schedule is thrown away. After that, `evaluateOne` calls `evaluateQuote`, which applies `costs::withCosts` and simulates `costed.plan` with `choices.dates` and `costed.events`. When the costs add nothing, that second run repeats the first one exactly.

My plan is to give `checkOne` an out-parameter, an optional schedule, and move `outcome.schedule` into it just before the final `return std::nullopt`. To make the move possible, `outcome` can no longer be const. I also add a public overload `check(plan, scheduled)`. For a one-loan plan it calls `checkOne` directly. For a two-loan plan it falls back to the plain `check` and leaves `scheduled` empty, because that schedule would describe only one part of the file. The plain `check` passes a throwaway optional. I prefer this to caching inside the schedule module: the check already has the schedule in hand, and the caller decides whether it is still valid.

The caller has to make sure the kept schedule matches before using it. In `evaluateQuote`, `Choices` gets a pointer to the optional. The schedule is reused only when it is present and its stored plan, dates and events all equal `costed.plan`, `choices.dates` and `costed.events`. Otherwise the code simulates as before. If costs enlarge the principal, the plans differ, the schedule is simulated again, and the existing "costs" refusal still applies. The schedule is moved out of the optional, so it can be used only once. That suits a single evaluation. `Schedule` probably needs an equality on its plan, dates and events, which still needs a look.

The header needs the new declaration and a comment. A test should show that a plan without costs gives the same figures as before, and that a plan with costs still simulates again and can be refused. A two-loan plan must also be unaffected, since its `scheduled` stays empty.